The fault injectors in the paste tests report "no error" with a bare 0. Elsewhere, error codes are checked against, or returned as, the named success value. A zero here hides the intent and breaks if success is ever not 0. These injectors should return the named success value explicitly, so that success is spelled the same way everywhere.

In the two paste tests, each lambda passed to SetFaultInjector returns platform::kErrorDiskFull when a Write fault point lands at an offset at or beyond one megabyte. Otherwise it returns the literal 0 through the ternary. The return type is declared as platform::ErrorCode, so the literal converts silently. It relies on success being numerically zero, while other code names platform::kSuccess directly. Related code in the project is moving the same way. One test in another file compares the result of Open against kSuccess instead of using it as a boolean. Another asserts that SetAttributes returns kSuccess. Delete code explicitly discards the result of Find.

The fix is to replace the 0 with platform::kSuccess in both injectors. I also need to rewrap the ternary, because the longer line probably exceeds the column limit. The condition stays the same: Write only, offset at or above 1 << 20. So the tests keep failing the copy after the first megabyte just as before, and their assertions do not change. I should grep for other injectors or callers that still return or test a bare 0.